The menu layout code defines its own rectangle type, `MenuRect`, in the menu header. Other controls probably need the same x/y/width/height rectangle with hit-testing. Menus should share one general rectangle type instead of owning a menu-only one. Menu behaviour and drawing must stay exactly as they are.

Right now the menu header declares `MenuRect`: four int32_t fields and a `contains` check that includes the left and top edges and excludes the right and bottom. It is used everywhere. `MenuPanel` holds one for `rect` and a vector for `items`. `layout_bar` returns a vector of them, and `MenuTracker` stores `titles_` and hands them back through `titles()`. The drawing helpers `fill`, `edge` and `inset` take them, and so does the bar-click handling. Nothing about it is specific to menus, so I'm moving it into a shared `services/control_rect.h` as `ControlRect`. The menu header will include that file, and every use will be renamed in one pass.

I'm not keeping `MenuRect` as an alias. An alias would leave two names for the same thing and would hide places I missed. The tests also name the type directly. That covers this menu-loop test file, plus the golden and tracker tests, so they all need the new name too. The fields and the `contains` rule must stay identical. The existing layout, hit-test and golden-image tests are then the check that nothing moved.